Two spots in the kvctl cradle subcommands do not follow the project's formatting style. The usage-error line in the token command runs too long, and the status command puts its `--url` assignment on the same line as its `if`. Reformat both so the file matches the project style, without changing behaviour.

In the token command's `execute`, the invalid-argument branch streams the usage message into `ctx.err` as one statement. The message itself is long: "kvctl cradle token: usage: kvctl cradle token N [--renew] (N a device number from 1)". That makes the line exceed the column width the rest of the code keeps to. In the status command, the check for `--url` puts `url = args[1];` on the same line as its `if`, and an `else if` branch with braces follows. That mix reads unevenly, and it probably differs from what the formatter produces.

This is purely a formatting fix. I break the `ctx.err` statement before the `<<` so the message string stays whole and greppable. I move the `--url` assignment onto its own indented line. I leave the string text, the return codes, and the condition logic alone. Because nothing behavioural changes, existing tests of the usage output and exit code 2 should pass unchanged. No new test is needed beyond confirming the messages are identical.